Converting an R2DI line into soundings overwrites any QD3 files left by an earlier run without asking. Before anything is written, the user should be asked once, with the existing files named, whether to replace them, write only the new ones, or write nothing. Otherwise earlier results are lost without warning.

Today convert_line, after the abort check, extracts R2DI_Count soundings and saves each one through run.save. That call saves without asking, so sounding files from an earlier conversion are replaced without any warning. The run object is the right place to ask. It already owns the saving and reports the whole run in one box. So before extraction I collect the paths from r2di_sounding_path for k from 1 to R2DI_Count and pass them to run.ask_before_replacing. If that returns false (Cancel), I return before anything is written. I choose this over asking per file with the single-file Ask_Before_Replacing, because that means one box per existing file and a save dialog for each one answered No.

With No, save passes over the files that are kept and returns false, but that is not a failure. So the loop can no longer treat a false return from save as the end of the run. It has to test run.write_failed() instead. A test should check three things. Cancel writes nothing. No leaves existing files untouched while new ones are still written and the run goes on. A real write error still ends the run.